Command-line export offers no way to make a film without the project's sound track. `--quality` is also read only as 0..100, even though video formats have their own quality scales. Users need `--no-sound` to leave the sound out, and the given quality text should be kept so the video export can check it against the chosen format's scale.

The `Export` struct in `CommandLine` holds the parsed export options: format, fps, quality as an int, codec, size and range, with -1 or 0 meaning "use the project's". Two things are missing. There is no record of a request to drop sound, so `run` always copies `project.doc.sound` into the snapshot. And `quality` is a single int whose comment says video uses the format's scale, but the format may not be known until codec or suffix are resolved. So I keep the raw text in `qualityText` next to the int, and the video path can check it once the format is settled, rather than guessing the range at parse time.

`noSound` defaults to false. `run` will then pass an empty `SoundTrack` when it is set, which also leaves `soundPath` unset. The parser still needs to fill both new fields, and the comments get realigned. Tests should cover `--no-sound` producing a film with no audio stream, and a quality that is valid for one format but out of range for another being refused with a clear message.